The Python bindings expose the dataset queue and its consumers, but the journal queue is still unavailable from Python. Python users need to open journal consumer groups, then poll and acknowledge encoded journal records, wait on them, and register wake callbacks, the same way they already do with dataset queues.

This header declares one class descriptor per Python-visible type. Each descriptor has a name, a Payload type and a static members() hook. Today only the DatasetQueue classes exist. The registration table has a placeholder comment where JournalQueue and JournalQueueConsumer should go. I'm adding two descriptors that mirror the dataset pair. For the queue, the payload is a std::shared_ptr to quelvane::JournalQueue. That probably lets consumers or other holders keep the queue alive and matches how the core hands it out, though I should confirm how it is constructed. For the consumer, the payload is quelvane::JournalQueueConsumer held by value. I also need to include journal/queue.h here.

Alongside this, the bindings file gets open_consumer and close on the queue, and poll, ack and poll_callback on the consumer. Poll releases the GIL while it waits. Both classes go into kClasses. Tests should check these cases:
- open_consumer with the defaults, 900 seconds and a retry count of 3.
- poll returning None on timeout.
- ack of a polled sequence.
- close unblocking a poll that is waiting.
- clearing the callback.